The currency, exchange-rate set and rates-list commands are each built around a lambda passed to withCompanyLink, and each lambda's result type is left for the compiler to deduce from its return statements. As company links can now also be PostgreSQL, these handlers should reliably build and always give back an int exit code, whatever their return paths yield.

Today currencyAdd, rateSet and ratesList each hand withCompanyLink a lambda that takes the CompanyRecord and the KvLink and has no declared return type. C++ deduces it from the return statements, and every one of them must yield exactly the same type. The early exits go through finish(...), which the handler uses as the command's int result. But if any path returns a status value or another type that only converts to int, deduction fails. Or it settles on a type that withCompanyLink then has to convert. I cannot tell from these handlers alone which return paths now differ, so that still needs a look as the link and status work goes on.

Writing -> int on each lambda pins the contract. Every return converts to int, and the handlers hand withCompanyLink the exit code it expects. Casting each return, or changing what finish returns, would be larger and would touch more code. The bodies and their messages stay as they are. The test that matters is that these commands build and still return their usual exit codes for both the success path and the invalid-date refusal in rateSet.